The CPU renderer repaints the whole stage every frame, even when only a small area has changed, and backends cannot tell which pixels are new. Frames should be drawn and presented only where they changed since the last frame, so that mostly static scenes cost far less per frame.

Today `grow` and `clipRectOf` live in an anonymous namespace inside the renderer's main source file. That file fills the whole target with the stage colour and draws every child each frame. I am splitting the frame into pieces, each with a signature, so I can compare them against the last frame. That collection code goes in a new source file, and it needs the same two helpers: it grows a group's rounded-out bounds by one pixel and clips scroll rects with `clipRectOf`. So I am moving both into this shared header as inline functions, next to `roundOut` and `roundToPixel`. The header is the natural place, and copying them into the new file would let the two versions drift apart.

The behaviour must stay exactly the same. A clip edge that lies on a whole pixel has to round to that pixel, because signatures hash the clip coordinates and any drift would mark regions as changed for no reason. Backends also need `present` itself to take the changed rectangles. Tests should check that `renderStage` still gives the same pixels as before, and that scroll-rect clipping still lands on exact pixel edges.